Two things go wrong when pages are turned into slides. A thin filled rule that is slanted, or has mitred ends, vanishes: only rules whose sides run straight across or down the page become lines. Also, large fills that are copied from the page raster are made while shapes are being drawn. So translucent shapes drawn earlier do not know about them, and overlapping copies are joined only after drawing. The joined copy also lands where the topmost part was, and it can swallow an image's own picture. Slanted rules should appear. Joined copies should sit at the lowest part's place, and images should stay separate, replaceable pictures.

Today `addThinBar` first checks that every segment of the shape runs along an axis, within `kAxisSlack`. If any segment does not, it returns and the bar is lost. When the check passes, it strokes the middle of the clipped box. `addFilledShapePicture` works out the box, decides whether the shape is thin, drawable or too large, and for a too-large fill cuts the raster out right there. The cut-out areas that translucent fills consult come from `imageCutOutAreas` before the loop. A fill cut-out made inside the loop is known only to shapes drawn after it. `joinOverlappingCutOuts` runs last and keys each joined copy by the greatest key, so it sits where the topmost part sat and can cover pictures painted between its parts.

For slanted bars I split the shape into outlines. Each outline is a run of segments where each one starts where the last one ended. Repeated points and the closing corner are dropped. Every outline must then have exactly four corners. The longest side gives the direction. The reach of the corners along that side gives the ends, and their reach across it gives the width, with the line running through the middle of that width. I orient the line left to right, or downward when it is upright, so the output is predictable. If any outline is not such a bar, the whole shape is left out, because it is not a rule. A zero or non-finite width, or a longest side of zero or non-finite length, also rejects the outline. The upright path keeps the clipped exact box. A slanted line has to be clipped on its own, so I cut it with `partInBox` against the shape's clip and drop it if nothing is left.

For ordering, the decision of how a fill is shown has to be made in one place, so the plan and the drawing step agree. I pull it out into `fillBoxOf`, which returns nothing, thin bar, cut-out or drawn. A fill now counts as a cut-out up front when w or h is over `kFillMaxSide`, or when w*h exceeds `engineLimits.pictureMaxPixels`. A canvas that still fails keeps the old fallback to a cut-out. `planPageCutOuts` collects the pixel regions of those fills when the page is not busy. A busy page returns before that, presumably because the whole page is one picture. `extractPagePictures` cuts these regions first, joins all raster cut-outs, and only then gathers the areas with `rasterCutOutAreas`. Every drawn shape therefore sees the final joined copies, not pieces that later vanish.

The joining itself moves to a pixel-level `joinPixelCutOuts` keyed by the least key. That way a joined copy stands where its lowest part stood, and the pictures painted after it stay on top. I pass `ownPictureKeys`, the sorted sequences of images not merged into a region, so those images are never joined and stay selectable. The comment and declarations in the cut-out header need to follow, including `PixelCutOut` and `joinedCutOutFits`. `imageCutOutAreas` should probably also join fill cut-outs with image regions the same way, so the vector step agrees. That still needs a look.

`addBarLine` now takes a computed line rather than a box. Both kinds of bar share the stroke record: colour, fill alpha as stroke alpha, and line width.

Tests should cover several cases. A rotated bar, built by a helper from its middle line and width, should come out as one stroke along that middle, with that width and oriented as described. A slanted bar partly outside the clip should be trimmed. A shape made of two slanted bars should give two lines. A four-corner shape that is not thin should not be stroked. Overlapping fill cut-outs should join with the least key. A translucent shape drawn before a large fill should still leave out that fill's cut-out. The thin-bands test also changes: a lone 3×3 small image stays its own picture at its own place, with raster-exact pixels, next to the joined bands picture.